A progress bar that shows its value at an angle draws that rotated text on its own, straight through the canvas's underlying painter. It sets the font, pen, rotation and baseline itself, instead of asking the canvas to draw the text. Other controls that want angled text have nothing to reuse, so each would have to copy this drawing code. Rotated text output should be something the canvas itself offers. The progress bar's rotated value must look exactly as it does now.

Today TProgBar::Private::PaintText formats the value and lets OnShowValue adjust it. It then works out where the text's top-left corner goes. It takes half the text width and half its height, turns FTextAngle into radians, and picks a displacement from sin and cos based on FTextAlignment. Left alignment is the default, and taCenter and taRightJustify shift further along the rotated baseline. Each component is rounded half-to-even into an int. Then it saves the painter, translates to that corner, rotates by minus the angle, and sets the canvas font and resolved font colour. It draws at the font's ascent, so the top of the text sits on the corner, and restores the painter. Both the geometry and the drawing are private to this one control.

My plan is to split the two jobs. The anchor-to-corner geometry becomes a free function taking the alignment, half-width, half-height and angle, and returning a QPoint. The canvas gains an angled text-out that does the translate, rotate, font, pen and ascent steps. PaintText then shrinks to computing the offset and calling the canvas. With that, the local RoundToIntHalfEven helper and the QFontMetrics include are no longer used here. The helper has to keep half-even rounding and the exact sign conventions, or positions move by a pixel. I also need to check that the canvas method matches how the canvas already draws upright text, and that it does not paint a brush background this path never drew.

Tests should pin the offset function for each alignment at 0, 90 and an oblique angle, including a case that lands on a .5 tie. A rendering check should confirm the progress bar's angled value still lands on the same pixels as before.